The test suites each carry their own small helper for ticking traits on a profile record. The variants differ in signature and argument type, and some are one-off lambdas or members. We want one shared way to build records with own, compatible and incompatible traits, so tests read consistently and stop drifting apart.

Right now at least one test file defines a `withTraits` that takes three `std::initializer_list<int>` arguments with none defaulted. Another has the same name but takes `QList<int>` with defaults. A shared header has an `inline` version that only sets `OwnAttributes`. Elsewhere there are ad hoc helpers, `technical` and `withTrait`, that hard-code one trait index, plus a fixture that pokes `OwnAttributes[3]` and `IncompatibleWith[3]` by hand. I'll put one `inline withTraits` next to `person` and `poolBytes` in this shared test-support header. It takes `own` as required and defaults `compatible` and `incompatible` to empty, which covers every call site. I'm choosing initializer lists over `QList` because they match the brace-literal calls and need no allocation. I still need to check that no call passes a named `QList`.

Every copy now has to go, or it will clash with or shadow the shared one. Call sites that pass one or three lists stay as they are. The hand-set fixtures switch to the helper. The standalone CSV flag test is being removed, so its checks that a cleared `HasPosition` shows no position and a cleared `HasData` slot shows NONE should be folded into the existing groups-table test.